Three small problems in the main window. When the context menu is opened from the keyboard while the selected line is scrolled out of sight, the menu appears above or below the list instead of on it. It should open on the list, under the selected line when that line is visible and at the list's top-left otherwise. The numbering command should go through the list's own way of starting a numbering pass instead of a bare thread start. The About box should credit "The Sorvane developers".

In `ContextMenuPoint`, a `screenPos` of -1 means the menu was asked for from the keyboard. The code then asks `LB_GETITEMRECT` for the current selection and anchors the menu at that item's left and bottom. That rectangle is relative to the list's client area and is not clipped. For a selected line scrolled above or below the view, `item.bottom` falls outside the list, so the menu appears somewhere off the list. The return value of `LB_GETITEMRECT` is also ignored.

I will fetch the list's client rectangle and start from (0, 0). I only move down to `item.bottom` when a line is selected, the rect call does not return `LB_ERR`, and the bottom lies within the client area (greater than `client.top`, at most `client.bottom`). I considered calling `LB_SETTOPINDEX` to scroll the selection into view, but I reject it: it would shift what the user is looking at just to place a menu. `x` stays at 0, which is where list items start anyway. A test should cover four cases: the selection visible, the selection scrolled above, the selection scrolled below, and no selection. Each case checks that the point lands inside the list's screen rectangle.

`IDM_NUMBERS` currently starts `ToggleFileNumbers` directly through `StartThread`. The result list now has real numbering logic. It rewrites lines one request at a time, paces repaints, and appears to track whether a pass is running. Starting the pass probably belongs there too, so that it can refuse a second concurrent pass and bind the pass to the current list. I will call that entry point from `DispatchCommand` and check that the header declares it. The About text change is only wording.